When the editor has keyboard focus without being in edit mode, for example while a field, dialog or tool is taking typed input, keypresses still reach the map. They can activate level icons, the alternate-background icon, level-select cancel, and cursor movement. Keys should go only to the editor then, so typing cannot launch levels or move things on the map.

Today LevelIconActivate and IsActivated return early only when EditorIsEditing() is true. The other map handlers do the same: LevelSelectScreenBhv::HandleInput, AltBgIconBhv::HandleInput, and MapCursorBhv::HandleInput, which doesn't check the editor at all. EditorHasKeyboard() already reports when the editor has captured the keyboard through gEditorFlags->KeyboardCaptured, but none of these handlers consult it. So a MenuConfirm press, or a left click in IsActivated, can fire while someone is typing in an editor field.

I don't want to repeat "EditorIsEditing() || EditorHasKeyboard()" at every call site, so I'll add one helper, EditorTakesKeys(), declared beside the others. The icon and screen handlers will switch to it. The cursor only needs the keyboard check, because steps come from typed letters, so it will use EditorHasKeyboard() directly and include EditorLink.h. A test should show that a confirm or click with KeyboardCaptured set and editing off no longer activates an icon, and that normal input still works when both flags are clear.